Backup copies made when saving must never end up inside a file the editor did not create itself. Today, if something already sits at the backup's name, for example a hard link another user planted pointing at a file of theirs, the saved text (which may hold passwords) can be written into that file. The wanted behaviour: a backup is always a fresh file that takes over the name, with the original's permissions. Where the name cannot be taken over, no copy is made, the user gets an error naming the backup, and nothing already at that name or in its folder changes.

The copy path today, reached through SaveCopy, probably opens whatever is at the backup name and writes the text into it. That is fine when the name is free or holds an earlier backup of ours. But opening an existing name follows a hard link to its inode. So if someone has linked a file of theirs at the backup name, for instance "secret-3a9dfce9.~php" pointing at "att", the contents of secret.php go into their file. The same happens with a group- or world-writable leftover backup in a folder the user cannot otherwise write to. The cause is reusing an inode we did not make.

The fix I want is a single rule: the copy is always written to a new file created next to the target. It gets the original's mode (the test expects 0600 to carry over), is flushed, and is then renamed over the backup name. Rename replaces the directory entry, not the inode. The planted file keeps "keep", and its link count drops back to 1 because the name now points at our new file. I considered other fixes the code suggests. Checking st_nlink before writing leaves a gap between the check and the write, and does nothing for a single-link file that belongs to someone else. Unlinking and then creating the file fails in the same places rename fails, and it leaves a window where the name is missing.

The harder part is failure. A tempting fallback, when a temporary file cannot be created or the rename is refused, is to write in place. I must not do that. In a folder like "www" (0755, owned by another user) the old "index.~php" is 0666, so writing in place would succeed and overwrite "older". In a sticky 01777 folder the user may create files but may not rename over another owner's entry. In both cases the right outcome is an EFCreateError whose message contains the backup path. Any temporary file already created has to be removed, so the folder ends up with exactly the entries it had before.

Edge cases to keep in mind follow from this. The temporary file has to live in the backup's own folder so the rename stays on one file system. If creating the temporary fails, there is nothing to clean up. If the rename fails after creation, the temporary must be unlinked before raising. The mode should be set before any text is written, so the text never sits in a more open file even briefly. Callers that treat a failed backup as something to tell the user about probably need a look, to confirm they surface the new error rather than swallowing it.

The test needs to pin down both halves. As any user, a planted hard link at the backup name must stay untouched: its content stays "keep" and its link count returns to 1. The backup must hold the text, with mode 0600 and a link count of 1. When running as root, a child process that drops to nobody (the suite probably already has InChild, BecomeNobody, kNobody and kNogroup) must get the error naming the backup in two setups. One is the sticky shared folder with a link owned by someone else. The other is the unwritable site folder with a writable old backup.

Finally, the test checks afterwards that "keep" and "older" are intact and that each folder still lists exactly two files. That last check ensures no stray temporary is left behind. The cases needing a second user are skipped when not running as root.